Upload and the automatic docking read decode every packet as if the scanner stores ASCII text with a time stamp, whatever the scanner is actually set to. Packet layout should follow what the scanner reports, so text and stamps are not misread when its modes differ.

The upload test scenario answers ksl7ReadData, ksl7GetDeviceId, ksl7GetProtocol and ksl7GetSwVersion, and gives stamp_text and code_names. Its expectations depend on each packet being read as text followed by a stamp. Once a read returns packets, the form will ask the scanner for ksl7GetASCIIMode and ksl7GetRTCMode and use the answers to choose the layout. So this scenario has to say what a scanner that stores text with time stamps would answer, which is 1 for both, or the expected decoded text and stamps will no longer match. I am setting these in the scenario rather than leaving them to whatever the double returns for an unlisted call, so the test states its assumption openly.

The form, save and automatic-mode tests need the same two results where they expect stamped text. Their expected call sequences also need the two mode queries after a read that returned packets. A separate case with a scanner in another mode should probably confirm that its packets are not decoded as stamped text.